Contour and Skeletonize each carry their own copy of the same frame: refuse a non-binary source, pick the destination, read the plane, write the result, and recover from running out of memory. Any fix to that frame has to be made twice and the copies can drift. The shared binary-to-binary behaviour should live in one place, with each operation's output unchanged.

Both entry points repeat one sequence. They check isBinary, build out with resultMatrix under the destination rule, and read the source with readBinaryPlane. They call writeBinaryPlane inside a try, and on std::bad_alloc return nullptr when out is src, or refuse(out) otherwise. The only real difference is the write. Skeletonize writes the whole plane. Contour writes its edge plane masked by the source, so background keeps what the destination held. I plan to put the frame in a template, binaryToBinary, next to readBinaryPlane. It takes a callable that rewrites the plane in place and returns a mask, where empty means write everything. A mask return keeps both callers honest without a flag. Contour swaps edge into plane and returns the old source plane as the mask. Skeletonize returns an empty vector. The <new> include moves to the header.

One edge case stands out. In Skeletonize's border clearing, a source with zero width but some height would reach row[w - 1]. I now stop that loop when w is 0. Tests should pin down a few things: a non-binary source is refused, Contour still leaves the destination's background alone, and Skeletonize clears the outer rows and columns. A zero-width image should also pass through cleanly. Other binary operations could probably move onto the same frame, but that still needs a look.